When the new-mail check finds mail, the new-mail window and the urgent notice are only raised through the UI port. Neither window's own behaviour runs when it appears, and nothing runs when either is hidden. So any state or drawing those windows maintain (for example the urgent notice's stripes) never starts or stops. Showing and hiding these two windows should go through their behaviours, the same way the accounts dialog and log viewer already do.

Right now NewMailSummary::showNewMailWindow calls ui.showWindow(WindowId::NewMail) directly in two places. After each call it repeats the same check: if cycle.urgent is set, it calls ui.showWindow(WindowId::UrgentNotice) and clears the flag. The program object owns NewMailWindowModel and the NewMailWindow behaviour, but it does not expose that behaviour. It has no UrgentNotice model or behaviour at all. That means neither the summary code nor a test harness can reach a Show or FormHide for these windows.

I will give the program a UrgentNoticeModel and a UrgentNotice behaviour as members, with accessors for both. I will also add an accessor for the existing NewMailWindow behaviour. The summary's Parts then take references to both behaviours. One private helper, showWindows, calls the new-mail window's Show and, when cycle.urgent is set, the urgent notice's Show, then clears the flag. That removes the duplicated branch, so the two show paths cannot drift apart.

The member order matters. The model has to sit before the behaviours that probably bind to it, so I will put it next to the other models, and the behaviour next to m_newMailWindowBehaviour.

Other code has to follow. The Qt window constructors will need program access. QtUi needs a way to draw on the urgent notice. The test harness should wire onHidden for NewMail and UrgentNotice to each behaviour's FormHide.

Tests should pin down three things. When the urgent flag is set, the notice appears after the new-mail window. The flag is cleared afterwards. The notice stays hidden when nothing is urgent, including the path where the window is already open but minimised or not visible.